The access specifiers in the parameter item and parameter list classes sit flush at column zero. The rest of the project's style indents them by one space inside the class body. This inconsistency clutters reviews and formatter runs. The classes should follow the project's formatting convention, with no change in behaviour.

ParameterItem and ParameterList each declare their public and private sections with the labels at the left margin. Every member declaration in these classes starts two spaces in. The style in use, probably enforced by the formatter configuration, expects access modifiers indented by one space, half the member indent. A formatter pass would therefore keep touching these lines, and mixed styles make unrelated diffs noisier. The fix is purely whitespace: each access label moves to a single leading space. No declarations, signatures or members change.

I could reformat the whole file or the surrounding project in one sweep. Restricting the change to the labels keeps it reviewable and avoids reflowing comments or wrapped constructors like the two-argument ParameterList one. Other headers may have the same issue and could need the same treatment, but that still needs a look. The change alters no behaviour, so no test applies beyond a clean build and the formatter reporting no further changes for this file.